When I hover over a header row of a line or train document in the editor (route length, the three zones, scenery, signal repetition, braked mass, number of cars, clock, sand), nothing tells me which header record it compiled to. The trace only connects rows to the grid cells they wrote, so these rows look as if they produced nothing. Each such row should point to the header entry it actually fills. For zones, that means the entry that holds the zone's values after the ordering step, or none if the zone was replaced or ends up with no entry.

Today the body readers stamp cells, and each stamp records the current trace row against a cell. The header readers are different. read_route_length, read_zone, read_scenery and read_repetition, and the train readers for braked mass, cars, clock and sand, write straight into r.state.voci and never record anything in the trace. The trace rows already have an entry field, but none of these readers sets it, so the editor has no link from such a row to its record. I plan to add an overload, trace_row(entry), which takes the current row, sets its entry and returns the row index. Each header reader then calls it with the voce it writes: voce_percorso, voce_scenario or voce_treno. In read_route_length and read_repetition I call it before the range checks, so a row that then fails a check still keeps its link.

Zones are the hard part. read_zone keeps each zone's start, end and flag in r.zones, indexed from voce_zona_tre. Later, progressive_ordina reorders the three zone entries, so the entry a row first names is not always where its values end up. Two things follow. First, the zone source should remember its row. If a later row overwrites the same slot, the earlier row's entry has to be reset to -1, because its values no longer exist. Second, once progressive_ordina has run in read_line_document, I need to fix the zone rows up again.

The code suggests an alternative: have progressive_ordina report the permutation it applied. I would rather not widen its interface or tie the trace to how it works inside. Matching by value needs nothing from it. For each kept zone with a row, I look through voce_zona_tre, voce_zona_due and voce_zona_uno for an entry whose inizio_area equals the start, whose progressiva equals the flag, and whose fine_area equals the end plus 100 when the flag is 1. The matching expects the ordering to store a flagged zone's end that way, which I should confirm in progressive_ordina. If nothing matches, the row's entry becomes -1.

There are edge cases. Two zones with identical values must not both claim the same entry, so I track which entries are already taken. A zone with a start and end of zero, unless its flag is 1, is never matched, since such an entry does not really hold that zone's values. Zones whose row is negative, or slots that were never filled, are skipped.

Tests should check several things. A route length row and a scenery row trace to their voce. The train rows trace to voce_percorso or voce_treno as appropriate. Zones written out of order trace to the entries they land in after ordering. A zone row that is overwritten ends with entry -1. Two identical zones land on distinct entries. An all-zero zone ends with no entry. Separately, the hover code that now reads from the compiled element index probably needs a look to confirm it shows these entry links.